The standalone program has no way to learn when the editor page has actually drawn its first complete frame. That means it cannot finish its start at the right moment. The page should be able to report that it has drawn, along with its start steps, and the standalone window should hear of it. The plug-in build should be unaffected.

Today the message switch in OnMessage handles the page's tags from 100 up to kRequestInitTag at 222, covering things like kOpenManualPdfTag. Nothing tells the native side that the page has rendered. I'll claim tag 223 as a page-to-native message whose body is the page's start steps as JSON. I'll handle it the way the neighbouring cases are handled: pass the decoded text straight on and return true. I won't parse or log the JSON here. Only the standalone program cares, so the work goes through a virtual OnEditorFirstFrame on IPlugAPIBase that does nothing by default. AppPlugin overrides it and forwards it to IPlugAPP's listener. That keeps this dispatch file free of any app knowledge, and the plug-in wrapper never needs to hear about it.

An empty or missing body still counts as "drawn", so I won't guard on dataSize. The header comment's tag range needs to become 100-223. A test should send the tag twice through the plugin, once with marks and once with no data. It should check that OnMessage returns true both times and that the listener behind WatchFirstFrame fires for each call.